The report list in this form (group headings, caption/value rows, number rows and a comment column, with optional banded rows) gets its fonts, colours and custom drawing from code that lives only inside this form. Other windows that show the same kind of report cannot reuse it without copying it, and within the form the choice of style per cell is written out twice: once for measuring column widths and once for painting. I want the report look defined once so every report list looks and sizes the same. The small winui number-format helpers should also sit in the project's namespace like the rest of winui.

Today `AddRow` stores a bare number in each item's LPARAM: 1 for a group heading, 2 for caption/text, 3 for caption/number, 0 for an empty row. `Measure` picks a font from that number: `kGroup` or `kCaption` for column 0, `kNumber` or `kText` for column 1. `OnNotify` then repeats the same ternaries in its NM_CUSTOMDRAW handler and adds `kComent` for column 2. It also handles the banded background at both the item and the subitem stage. The style constants and the draw logic are file-local, so no other form can use them, and nothing forces the measuring and painting paths to agree.

I'm moving the five report styles, a function that maps a row kind and a column to a style, and the whole custom-draw routine into a shared winui unit. Then `Measure` and the paint path both ask the same function, and they cannot drift apart. I'm also replacing the magic numbers with named row kinds: `rrEmpty`, `rrGroup`, `rrText` and `rrNumber`. The writer in `AddRow` and its callers, and the reader in the draw routine, then spell the meaning out. `ShowReportList` still has to translate its own `row.kind` values (0 group, 1 text, 2 number, anything else empty) into these kinds. Those are a different numbering, and I keep that switch as it is. `ShowTableReport` uses the text kind, as it does now with 2.

The form still refers to `kGroup`, `kCaption` and `kText` for its hidden style labels. I'm keeping those names as const references to the shared styles, so the labels look exactly as before. `kNumber` and `kComent` have no local users left once drawing moves out, so they go. `kTrue`, `kMsg` and the hot-key styles stay local. `OnNotify` becomes a one-liner: it still checks `idFrom` against `idListView` itself and hands the header and `bandedRows` to the shared routine. That keeps the routine free of any particular control id.

There is one behaviour difference I accept on purpose. For draw stages other than prepaint, item prepaint and subitem prepaint, the old handler returned false, leaving `result` to the caller. The shared routine reports those as handled with CDRF_DODEFAULT, which is what the list view does anyway. A non-custom-draw notification still returns false. The routine takes a const NMHDR* and casts away const to write `clrText` and `clrTextBk`; that is fine because the notification struct is writable. The shading test uses `dwItemSpec`, which means nothing at CDDS_PREPAINT. It is only applied in the item stages, so computing it once up front does no harm.

The new unit lives in `zelt::winui`. The existing `UserCount` and `UserNumberSeparators` helpers were in a global `winui` namespace, which is why callers wrote `::winui::UserCount`. I'm moving them into `zelt::winui` to match, dropping the `zelt::` qualifier on `NumberSeparators`. Every `::winui::` call site in the DLL info, resource, disk-full and duplicate-file forms has to become plain `winui::`. I still need to look for any other users of the old global namespace, because each one would now fail to compile.

A test should pin the style mapping: group → group style and other kinds → caption in column 0; number → number style and other kinds → text in column 1; comment style for column 2 whatever the kind. For the draw routine it should check that prepaint yields CDRF_NOTIFYITEMDRAW, item prepaint yields CDRF_NOTIFYSUBITEMDRAW, and subitem prepaint yields CDRF_NEWFONT with the style colour. Odd rows should get COLOR_3DLIGHT only when banding is on, and a notification other than NM_CUSTOMDRAW should return false.